Our keyboard and cursor services do not match the SWELL API that existing code calls. Right-click emulation uses different names, and a key-down for a letter with Shift reports only the Shift flag, not that the letter is a virtual key. Code written against SWELL expects SWELL_EnableRightClickEmulate and IsRightClickEmulateEnabled, and expects SWELL's flags word. Both should match so that code ports without edits.

Right now the header declares SWELL_SetRightClickEmulate(bool) and SWELL_GetRightClickEmulate(). The key translation gives a letter key a flags word of 4 when Shift is held, so WM_KEYDOWN's lParam carries Shift alone. SWELL callers probably test FVIRTKEY on letters, so they would read this 'A' as a plain character and miss it. I am gathering the keyboard and cursor entry points under SWELL's own names, with BOOL signatures, and adding the Ex translation, charFromVcode, SWELL_KeyToASCII, GetAsyncKeyState and the cursor functions. I rename rather than add aliases because two names for one switch would drift apart.

In this test file the teardown and the mid-test toggle in MouseEventsBecomeMessages have to call SWELL_EnableRightClickEmulate. Teardown must still turn emulation back on so later tests see the default. There is also SWELL_ResetInputState, which restores emulation; it could take over teardown later. In KeysPassOnOnlyWhenTheProcedureSaysSo the test should fix lParam at 5, virtual key plus Shift, and say why in the failure message. The wParam must stay 'A'. The check that the view passes the key on only when the procedure returns 1 stays as it is.